The memory editor's command tests run against their own pseudo-terminal helper, while the calibration tool's tests already use a separate pty peer. That leaves two helpers for the same job, with different names and slightly different behaviour to keep in step. I'd like the editor's command tests to play the controller through the same shared pty peer, so there is one fake line to maintain. Every check should keep the same meaning. The held-frame test also just sleeps for a fixed time before checking that nothing arrived, and it should instead watch for data arriving.

Right now the command tests build a `PtyLine` in `init()`, check `isValid()`, and point `RX_COM_DIR` at `line->dir()` before creating the `Form1` window. Throughout the tests they read what the editor sent with `received()`, answer with `reply()`, stall the editor's output with `holdEditorOutput()`, and use `now()`, `timeOf()` and `hangUp()` for timing and for pulling the device away. `PtyPeer` covers the same ground, and the calibration tool's tests already include `ptypeer.h`. Keeping `PtyLine` alive only for the editor means two pty implementations to fix whenever one of them goes wrong.

The mapping is mostly mechanical. `PtyPeer` does not create a COM entry by itself, so `init()` has to check `ok()` and then `publish("COM1")`. Both go in one `QVERIFY`, so a failure to publish stops the test before the window ever looks for its port. `dir()` becomes `comDir()`, both for `RX_COM_DIR` and for the missing-port case that points the settings at `comDir()` plus `/COM9`. `received` is a plain member rather than an accessor. That still works inside `QTRY_COMPARE_WITH_TIMEOUT`, because the macro re-evaluates the expression on every retry. `reply` becomes `send` and `holdEditorOutput` becomes `holdOutput`. I'm assuming `now()`, `timeOf()` and `hangUp()` keep the same meaning on `PtyPeer`. The 450 ms pause check and the gap measurement depend on `timeOf` indexing by received byte, so that needs a look in the peer before I trust it.

The shared helpers the test uses, such as `kWait`, `hex`, `readFrame` and `writeFrame`, are probably best gathered in a common editor test header. The sweep and setup tests need the same swap, and a common header keeps the three from drifting apart. I'll include that header here too, and I still need to check which of these helpers already live there.

The held-frame test is the one place where the logic changes. It currently calls `QTest::qWait(400)` and then checks that nothing was received. Because `PtyPeer` emits `bytesReceived`, I can spy on that signal before clicking Write22 and assert that `arrived.wait(400)` returns false. The waiting time stays the same. What improves is the failure: if the held frame leaks out, the check fails on the signal itself instead of on a later state check. The spy has to be created before the click, or an early emission would be missed. Once the wait is over, the test still checks that `received` is empty and that the port is still open, so it still pins down that the close waits for the held frame. The released and timed-out branches keep their current expectations, including the `ETIMEDOUT` text in the WriteFile error.

I considered leaving the editor tests on `PtyLine` and adding the missing pieces only where the calibration tests need them. That keeps the duplication this work is meant to remove, so I'm not doing it. I also considered giving `PtyPeer` compatibility aliases under the old names, but that would bring back the naming split under another form.

Beyond this file, the sweep tests and the setup tests get the same `init()` and `received` changes. The setup test's port-list checks are better moved onto `linkAs` and the shared port-name listing. After that, the whole editor suite should pass unchanged against the one peer, in particular the timing-sensitive pause test and the device-gone test that relies on `hangUp()`.